In the output pin's allocator negotiation, the downstream pin's own allocator and our fallback allocator are tried with two near-identical copies of the same steps: size the buffers, offer the allocator to the peer, release on failure. This should be one code path so the two attempts cannot drift apart. Negotiation must also never report success while handing back no allocator, which can happen today when the fallback succeeds but yields nothing.

DecideAllocator first asks the peer for its allocator through GetAllocator. If that succeeds with a non-null pointer, it runs DecideBufferSize and then NotifyAllocator, returning S_OK when both pass. Otherwise it releases the allocator, clears the pointer, and repeats the same block for InitAllocator, finally returning whatever hr it holds. The two blocks are copies of each other. I plan to capture the shared steps in a local lambda that takes the acquisition HRESULT, so each candidate becomes one call and the peer's allocator is still tried first. This matches the wider cleanup under way, where duplicated pin construction and media-type comparison are being folded into shared helpers.

The lambda also has to decide what a successful acquisition with a null pointer means. In the current code, a successful InitAllocator that leaves *allocator null falls through and returns a success hr with no allocator. The lambda will return VFW_E_NO_ALLOCATOR in that case. For the first candidate this changes nothing, because any result other than S_OK still moves on to InitAllocator. When acquisition itself fails, the lambda returns that failure without touching the pointer, as the current code does. A failed size or notify still releases the allocator and nulls it out.

Tests should pin down four cases. The peer's allocator wins when it is accepted. The fallback is used when the peer has none or rejects ours. A failing DecideBufferSize leaves *allocator null. A null fallback yields VFW_E_NO_ALLOCATOR rather than success.